The command switch currently converts the speeds of the drive messages (99, 100, 101 and 107) from the protocol's range to the drive settings itself. It reads the pan and tilt drive maxima and PT Max Speed Level and does the clamping and scaling before the handlers run. That arithmetic belongs with pan/tilt, which owns those settings and the drives, not with message routing. The switch should only hand each answered drive message to pan/tilt for speed conversion, just before its handler runs. The switch's public interface should no longer expose a scaling entry point.

Today `Dispatch` calls `cam_switch_scale_drive` once `AnsweredCommand(code)` has passed and before `RunCommand`. That function switches on the message code. For pan and tilt drive it calls `ScaleSpeed` with protocol maxima of 24 and 20, and for the pair drive it uses 24 and 20. For PTZ drive it uses 64 for both axes. `ScaleSpeed` works unsigned and truncates: it clamps to the protocol maximum, multiplies by the drive maximum item and divides by the protocol maximum. If that item is missing, the drive maximum is 0. After that, `LevelSpeed` takes the level value's share of the item's maximum. The level step depends on whether the level item exists and is enabled, and on `cfg_target_speed_levels`. The PTZ case is uneven: pan is levelled only with the flag, while tilt is levelled whenever the level item is on.

Nothing about this is routing. It reads three pan/tilt option items and a pan/tilt config flag, and it knows each drive payload's layout. The switch file has to reach into pan/tilt state just to change numbers in the message. The switch header also exports this as part of the switch's interface, only so the tests can call it. Pan/tilt already declares the drive handlers that consume these speeds, so the conversion fits beside them.

I considered keeping the scaling in the switch behind a small interface of drive maxima. That still leaves the switch knowing the per-message protocol ranges, the payload layouts and the level rules. Instead, the switch calls `cam_pt_protocol_speeds(ctx, msg)` at the same point, after the answered-command check and before `RunCommand`. I declare it in the pan/tilt header next to `cam_pan_drive` and the other handlers. In the stub build, the pan/tilt stub file gets a matching entry that reports `NotBuiltYet` under `kPanTilt`, like its neighbours. This means that until the pan/tilt module provides the real function, drive speeds reach the handlers unconverted in that build. The handlers are stubs there as well. The helpers `ScaleSpeed` and `LevelSpeed`, the anonymous-namespace split around them, and the switch-header declaration all go.

The call site keeps its ordering: no scaling for messages that fail `AnsweredCommand`, and scaling strictly before the handler, which reads the speed in place. Whatever implements the new function on the pan/tilt side must still preserve the detailed behaviour. That covers clamping, the unsigned treatment where a negative speed becomes a large value and clamps to the maximum, truncation, a zero level maximum giving zero, and the disabled-level case. The current PTZ levelling asymmetry also needs a look there rather than being copied without thought. That implementation is not part of this file, so it still needs checking when pan/tilt is built.

The switch test `DriveSpeedsAreClampedAndScaledToTheDriveMaxima` calls the removed function, so it comes out of the switch tests. Its cases, such as pan 30 clamping to 1600 and a pair of 6 and 5 becoming 400 and 200, are worth carrying into the pan/tilt tests against the new function. On the switch side, a test should show that an answered drive command reaches the pan/tilt speed conversion before its handler. It should also show that unanswered codes never reach it.